The test suites each build their own D-Bus messages to the Quorvex service: the service name, object path and interface are spelled out again, and the activation-environment setup is copied into several tests. Tests should reach the server in one consistent way, so that a renamed path or interface cannot leave some tests silently out of step.

In the Cli test that checks a failed reading, the read lambda builds a method call on the Diagnostics interface by hand. It combines quorvex::kServiceName, quorvex::kObjectPath and the literal "com.velkaro.Quorvex.Diagnostics", then appends "LeggiPeso" and an empty QVariantList. Other suites repeat the same pattern. Benchmarks, Sharing and Lifecycle each have their own asyncCall or leggiPeso helper, most with the service name and "/com/velkaro/Quorvex/Global" hard-coded, and some still repeat the UpdateActivationEnvironment block. I am moving all of that into shared test support, for example support::asyncCall, ServerProcess::callOn and a setActivationEnvironment.

Here I switch the lambda to a diagnostics(method, args) helper. It should probably live on the fixture or in support, and it still needs checking that it exists and has that signature. The arguments keep their order: "LeggiPeso" first, then the empty list wrapped in a QVariant. The behaviour must not change. The reply is still a ReplyMessage, argument 0 is still unwrapped as a QDBusVariant holding a double, and argument 1 is still the reason string. The test passing unchanged is what pins it down.